The test-support helpers that run a check or an external program in a child process each repeat the same setup: flush output, note the start time, fork, and in the child cap the address space and arm an alarm. Only what the child then does differs: run a check, or exec a program. Because the setup is copied, any fix to one copy, such as to timing, limits or fork failure, has to be made twice and can drift. Both helpers should share one path for starting, limiting and awaiting the child, and behave exactly as they do now.

Today `RunLimited` and `RunProgramLimited` each call `std::fflush(nullptr)`, read `steady_clock::now()` into `start`, fork, and return "fork failed" on a negative pid. In the child each calls `internal::LimitAndTime`, which sets `RLIMIT_AS` to `addressSpaceMiB << 20` bytes, calls `_exit(3)` if `setrlimit` fails, and then calls `alarm(seconds)`. Then `RunLimited` runs `body` and exits with 0, 1 or 2, while `RunProgramLimited` calls `execv` and exits with 127 if that returns. The parent then calls `internal::Await` with the pid, `seconds`, `start` and a function that names exit codes. So the split into two helpers still leaves the order of flush, clock, fork and limit in each caller. Nothing ties the clock reading to the fork, and nothing keeps the limits applied before the child's work.

I want a single internal function that does the whole sequence: flush, take the time, fork, limit and arm the alarm in the child, call a caller-supplied `std::function<void()>`, and in the parent wait with `wait4` and build the `ChildEnd` as `Await` does now. Each caller then supplies only a lambda for the child's work plus its exit-code namer. I could have kept `LimitAndTime` and `Await` and added a small fork helper that returns the pid. But then callers would still branch on the pid and remember to call the limiter, which is the duplication I am removing. Passing the child's work in keeps the parent/child split in one place.

The main edge case is that the child callable must never return. If it did, the child would fall through into the parent's `wait4` with a pid of 0, which is wrong. Both lambdas end in `_exit` on every path: `RunLimited` catches exceptions and uses `_exit(2)`, and `RunProgramLimited` uses `_exit(127)` after a failed `execv`. I will state this rule in the comment on the new function. The lambdas capture by reference. That is fine because the child gets a copy of the parent's memory at fork, and `args` and `body` outlive the call in the parent. The `std::function` is built before the fork, so the child does no new allocation to reach it. The `args` vector for `execv` is still built before forking, as now.

The exit-code texts stay with each caller: "the check in the child failed" for code 1 in `RunLimited`, and "the program exited with N" in `RunProgramLimited`. The doc comment on `RunLimited` about what the child touches still holds. I need to fold the old `Await` comment into the new function's comment and drop both old helpers. Anything else that calls `LimitAndTime` or `Await` probably needs a look, though I expect none.

Tests should pin down unchanged behaviour. A passing body gives success. A failing body gives the "check in the child failed" text. A body that throws maps to code 2. A hanging body is stopped by the alarm within `seconds`. An external program's non-zero exit is reported with its code, and a program that needs more than the address-space cap fails instead of succeeding. The oversize-file tests that use these helpers should keep passing unchanged.